The greedy coordinate update recomputes half of each Hessian diagonal entry for every row on every scan of every column, even though the diagonal never changes during a call. This wastes work in the innermost loop. The multiply should be done once per call, the vector kernels should read the halves directly, and the moves chosen must stay identical to what the scalar change formula picks.

Right now greedyCoordinateUpdateOn copies the diagonal of HHt into a scratch array of k doubles and passes it through GreedyProblem. The vector scan then calls greedyChange for each chunk, which forms d·0.5 again every time. I'll allocate the scratch as one block of 2·length doubles, with the diagonal in the first half and d·0.5 in the second, filled in the same loop. A pointer to the second half goes into the problem, so problem can no longer be const. I'm using one block rather than a second nothrow allocation so there is still just one failure check. If it fails, we return false before GW or W are touched, as before. The kernels then switch to greedyChangeFromHalf, which reads the stored halves. The halves are the same rounded product greedyChange forms, so results shouldn't move.

On edge cases, k ≤ 0 gives length 0 and a zero-size block, which the length > 0 guard already handles. The early return for n ≤ 0 or maxinner ≤ 0 comes before the fill, so nothing reads the halves in that case. GreedyProblem probably needs a halfDiag member, and every other path that builds a problem needs a look to make sure it sets it. Tests should check that the vector paths pick the same rows and changes as the scalar path, including ties and a partial last chunk, and that GW and W stay untouched when allocation fails.